Curves now get a floor on how short their chords may be on average, measured in device units. Vector exports (SVG, PDF and the other vector formats) do not account for it: the floor is not matched to the page's point scale during export, and whatever it held before is not put back afterwards. Exports should apply a floor suited to the page, respect a host that has turned it off, and leave the host's setting as it was.

VectorCurveQuality is the scope guard around a vector export. On construction it saves the glyph segment count, the curve resolution and the chord tolerance, and raises the resolution to kVectorCurveResolution. SetDeviceScale sets the tolerance to kVectorChordTolerance times the scale (toolkit units per point), but only if the saved tolerance is positive, so a host that chose 0 keeps 0. Restore, also run by the destructor, puts all three back once. The new shortest-chord setting lives in the same hook table and is also in device units, so it needs the same treatment. Left alone, an export would use the host's raw value, which is not tied to the page's point.

I'll save dbGetShortestChord() alongside the others. In SetDeviceScale I'll set it to a quarter of a point, kVectorShortestChord times the scale, guarded the same way: if the host stored 0 (no floor), it stays 0. Restore then sets the saved value back. The setter already turns a non-positive or non-finite value into 0, so an odd scale cannot store a bad floor. A test should check that an export leaves the host's shortest chord unchanged, including a host value of 0, and that curves within an export are not split into more chords than a quarter point's length allows.